The main window always shows its menus, column headers and messages in the built-in English, even though the program can be translated. Users need to pick a language from the main window and see its texts switch, and back again, so the program is usable in their own language.

Today the T_Main constructor builds the menus, wires transfers and focus, applies fonts and sizes the window, but never touches its texts. The column headers sit as fixed English strings. I plan to add a translate step in the constructor, after applyFonts and before resize. It will build a Language menu, capture the window's built-in texts into a FormTexts through a QtTranslatableForm, and apply the chosen language if one is on. Capturing first matters: switching back to the default needs the originals, so RetranslateMainWindow always starts from the built-in texts and takes a force flag. CaptureFormTexts must also skip empty strings, since an empty edit is user input, not a text to translate.

In the destructor I clear the program language with SetProgramLanguage(nullptr). It goes right after the exception handler is reset, so nothing can try to retranslate a window that is being torn down. Tests should pin down three things: restoring the default brings back the exact English headers and menus, empty fields are not captured, and switching twice does not stack translations.